The Office 2003 style painter is meant to get its own drop-down menu look: a gradient image column, its own menu frames and its own frame colour on the arrow part of split buttons. Today the pieces it needs are buried inside the flat painter's menu-button and drop-down-part drawing. A subclass can only copy those whole routines or live with the flat colours. Office 2003 menus should draw each entry's glyph cell exactly as the flat look does, and frame split-button arrows in Office 2003 colours. The flat look must stay pixel-for-pixel as it is.

In TzbBarItemControlFlatPainter::DrawMenuButton, the image cell of a menu entry is drawn inline. The routine reads the link's RealPaintStyle and asks GlyphOf whether view 1 has a glyph. It fills a TzbButtonState with View 1 and the selected and down flags. Then it calls DrawButton in text-only mode when there is no glyph or the style is psCaption or psCaptionInMenu. The same routine also paints the light edge lines, the two-pixel column beside the cell and the caption. DrawDropDownPart has a similar problem. When the part is not open on its bar, it picks the frame inline: DrawSelectionFrame if selected, a clBtnShadow frame in the menu view, otherwise the parent's CurrentBrush.

The Office 2003 painter overrides DrawMenuButton so it can paint the gradient column, the edges and the highlight its own way. The glyph cell itself should still behave exactly like the flat one. Copying the glyph lookup and state setup into the subclass would give two copies of the psCaption/psCaptionInMenu rule that could drift apart. So I move that block into a protected helper, DrawMenuImageCell, and call it from the flat DrawMenuButton. I keep it non-virtual, because the cell should be the same in every look. The other option was to split DrawMenuButton into several virtual hooks. That would spread the flat routine thin for one reuse, so I prefer one small helper.

The drop-part frame is different, because there the Office 2003 look wants other colours. So the three-way frame choice becomes a protected virtual, FrameDropPart. DrawDropDownPart calls it and then goes on to the inner fill and arrow as before. The subclass overrides only the frame and does not have to redo the dropped-open branch, the background fill or the arrow logic. The frame helper takes the rect as const. I still need to check that DrawSelectionFrame and FrameWith accept a const TRect, since r in DrawDropDownPart is probably mutable. I also need to check that the whole TzbButtonState is enough for the subclass to decide, not just Selected and View.

Edge cases mostly concern keeping behaviour the same. The image-cell helper receives only selected and down, and always uses View 1, which matches the inline code. It must run at the same point in DrawMenuButton, after the edge lines and before the column fill, so painting order does not change. In the frame helper, the order of the checks stays Selected first, then View == 1, so a selected entry in the menu view still gets the selection frame. Both declarations go into the protected section of the flat painter class, next to the default constructor, so only the flat painter and its subclasses can use them.

Tests should pin the flat output down. A menu entry with a glyph, one without, and one in caption-only style should render as before. A split button should keep its frame colour when selected, in the menu view and on a bar. A subclass overriding FrameDropPart should change only the arrow part's frame.